The check that fails a test when the program shows a dialog it did not expect is only available inside the window tests. Other test suites, such as the denied-game tests, cannot use it. They only assert a null dialog, so a stray message box is neither described by its text nor closed. Make this check usable by every test that drives the program.

Today WindowTest carries a protected helper that takes a RunningProgram. It waits for a dialog with WaitForDialog, and if one appears it adds a failure quoting the dialog's text and posts IDOK to close it. DeniedGameTest cannot reach that helper. It writes EXPECT_EQ(program.WaitForDialog(300), nullptr) instead, which gives no text and leaves the box open. The check really concerns the running program, so I am moving it onto RunningProgram as a const member with a default of 300 unscaled milliseconds. A shared fixture base would be the other way to share it, but that ties unrelated suites together.

The driver file then needs gtest for ADD_FAILURE, and it also needs the platform text header for Narrow. The WindowTest helper goes away and its callers become program.ExpectNoDialog(). In the denied test I will run the check before asserting that the switch happened, so the dialog's text is reported even if the wait failed.